A programming run with --repeat can only write one fixed code to every unit today, through --codice. A line that programs many units needs each unit to get its own code from a range or a list, with no code ever handed out twice, across runs too. I want to give a run a range of codes from 1 to 4096, or a file of codes one per line (blank lines and # comments skipped), and have each unit take the next free code. When the codes run out, the run should stop with a distinct exit status, so an operator knows a new plan is needed.

Right now the argument parser has one way to set a unit's code. The codice handler puts a single number into a.modifiche.codice, and that value goes to every unit the program command touches. The coherence check refuses a program command that has no --from file and an empty set of modifiche. It is one of several guards in place. Nothing lets a run hand out different codes, and the help text and the list of exit statuses have no notion of a plan of codes.

I'm adding two options, --codici A-B and --codici-da FILE, both in the PROGRAMMA group. Both go through one handler, piano. It picks PianoCodici::da_intervallo or PianoCodici::carica depending on the option name. If loading fails it passes back the ErroreValore. If it works it stores the plan in a.piano and keeps the option as typed in a.opzione_piano, so later messages can name the option the user actually wrote. If a plan is already set, piano rejects the second one with a USO error. It seems better to refuse two plans than to merge them or let the last one win, since either would be a surprise when no code may ever repeat. Parsing and validating the range or the file belong to PianoCodici, not to the parser. Probably both should get a look for the 1–4096 bounds and the comment handling that the help text promises.

The coherence check has to change in three places. First, a plan on its own counts as something to program, so the "nothing to program" error must not fire when a.piano is set. Second, a plan and --codice together are a contradiction, and I report it using the typed option name. Third, a plan only makes sense for a run, so if a.corsa() is false I ask for --repeat N. I could have quietly taken a single code for a single unit. But a plan is stateful bookkeeping, and tying it to runs keeps the distribution in one path, where Corsa builds the line with a Distributore.

The help text gets both options and a new exit status, 10, meaning the plan has no code left. This has to agree with whatever value esiti::ESAURITI holds, which the unit dialogue and Corsa's summary both return. I should check that the constant really is 10.

Tests should cover these cases. --codici and --codici-da given together, or either one given twice, is a usage error. A plan together with --codice is refused with a message that names the option as typed. A plan without --repeat is refused. A program command with only a plan and no --from file or value passes the coherence check. A malformed range or an unreadable file comes back as the value error from PianoCodici and never sets a.piano. The help text should also be checked for the new lines and for exit status 10.